Start-up drives the main window through a one-implementation wrapper interface that only forwards calls, and it needs an extra user-data step for hosts that don't initialise it. The app should hold the main browser window directly, dropping the indirection without changing behaviour.

Right now CVyrApp keeps a std::unique_ptr<MainWindowHost>, built through a factory. The only implementation wraps a wxWeakRef<CVyr20Dlg> and forwards every call: Start, OpenAddress, BringForward, the splash closer, the document-complete hook and EndForGood. It also answers InitialisesUserData with true and maps names for OpenNamedWindow. With one implementation the interface is just ceremony. The app header also has to pull in the host header and the app logic header from its old location.

I'll replace the member with wxWeakRef<CVyr20Dlg>, forward-declare the dialog, and include base/application.h. Holding a weak ref rather than owning the window is correct. wx destroys top-level windows itself, and the weak ref going null keeps the existing `if (!mainWindow_)` guards meaningful. OpenNamedWindow moves onto CVyr20Dlg. OpenAddress callers must now pass the same `false, true` arguments the wrapper supplied. InitUserData is dropped, because the dialog already initialises user data. In OnExit, reset() becomes Release(). Since WindowTimers now lives in vyr rather than vyr::net, the base class changes too. A test should check that a later start's address still opens and comes forward, and that an unknown --show name still exits with status 2.